The catalogue tree's logic lives inside the main form and reaches into its tables and widgets directly. That makes the tree hard to test or reuse on its own. It should become its own panel over the library tables, and the tree widget should answer basic node questions itself.

Right now the catalogue code keeps, among other file-local helpers, these two. SelectedNode(tree) returns the current item only if it is also selected. MoveNode(tree, node, newParent) blocks the tree's signals and detaches the node, either from its parent or from the top level. It then appends the node under the new parent and restores it as current if it was current before. Both helpers only touch the TSoundTree, so they belong on the widget. I'm moving them into TSoundTree as a const SelectedNode() and a member MoveNode(node, newParent), and dropping the free versions along with the QSignalBlocker include in the catalogue file.

The move must keep the QSignalBlocker scope around the whole detach-and-reattach. Otherwise removing the current node fires selection changes that the panel would treat as user choices. A top-level node has to go through takeTopLevelItem rather than removeChild. Callers in the catalogue code need updating to use the methods. Tests should pin down three things: a current node that is moved stays current, no selection signal fires during the move, and SelectedNode returns nullptr when the current item is not selected.